Every start of the main window resets the picture mode to the first one, whatever the user picked last time. The folder last used for saving is also forgotten between runs. Users have to set both up again each session. Both should survive a restart. Separately, the deck page's undo and redo shortcuts only work while that page is showing; they should work from any page. When the catalogue cannot be connected, the window should still be centred on screen as it normally is.

Right now FormCreate hard-codes PictureMode = 0 after connecting, and nothing stores the last save folder across runs. The settings reader and writer are gaining PictureMode (reset to the default when outside 0..3, in the gfx section) and LastFolder (in the paths section, written only when non-empty). So in FormCreate I'll push Settings.LastFolder into SetLastSaveFolder right after ReadSettings. I'll assign PictureMode from Settings and tell ts3 through SetPictureMode, so the page's mode buttons match. In FormClose I copy them back before WriteSettings. PictureMode is only copied when FConnected. Without a catalogue the mode was never applied, so saving the untouched value keeps the user's real choice. LastFolder is copied either way. I also noticed the EAbort path returns before CenterOnScreen, so an offline window lands wherever. I'll centre it there too, with the same margin of 12.

For undo, OpenDeck builds a TfmPakli frame inside a tab. Its acUndo/acRedo shortcuts are probably scoped to the frame, so they die when another tab is current. Adding those actions to the main window makes the keys global. With several decks open the shortcuts might clash; that still needs a look. Tests should pin down the round trip of PictureMode and LastFolder, and the fallback to default for out-of-range modes.